Deleting a subject in the subject settings dialog only asks "真的要删除科目[name]吗？". It never says whether the subject still has marks. Those marks stay in the score table after the delete. When a new subject is later added under the same number, it quietly takes over the old subject's marks as if they were its own. The delete question should say whether the subject has marks and what happens to them. Adding a subject whose number still holds old marks should ask first, and the new subject should start without the old marks.

Today the delete question in CSubjectSetDlg is a bare confirmation naming the subject. Deleting a row from tavrinKMK leaves that subject's score columns in tavrinKSK untouched, and the existing test pins this down: after the delete, the non-null count for the field equals `scored`. When IDC_ADD runs again, the new subject gets id 6 and the same fldname. The old column values are simply inherited. The test name, DeleteKeepsTheScoresAndAddingTheNumberAgainTakesThemOver, describes this as intended, but the user is never told. A fresh subject opening with someone else's marks is a real data mistake.

I keep the delete non-destructive, because the user may delete by accident, and move the cleanup to the moment a new subject claims the number. The score-side helpers give me what I need. SubjectLeftoversOf counts marks and distinct exams across the field and its "1"/"2" suffix columns, plus the distinct exams with weight rows in tavrinKMWGT. ClearSubjectLeftovers nulls those columns and drops the weight rows in one transaction. SubjectFieldOfRow finds the field of the row being deleted.

The alternative would be to wipe the scores at delete time. I reject it because it is irreversible at the point of least context. Instead, the delete question gains a second line. When nothing is held, it reads "该科目还没有成绩。". When marks exist, it begins "科目删除后，" and describes what stays. On add, if leftovers exist, the dialog asks before reusing the field. With the answer the test gives, it clears the leftovers, so the new subject starts empty.

There are a few edge cases. A field may lack some of the suffix columns, so only existing columns are queried. The field may be empty, in which case there is nothing to count. A subject added in the test itself, like 书法 with id "x", holds no marks and must get the no-marks wording.

The tests need to change with this. RowsAreKeptByTheirOwnKeyWhateverIdTheyShow now expects the exact no-marks text. The renamed DeleteKeepsTheScoresUntilANewSubjectTakesTheNumber checks several things:
- Answering no still keeps all 7 rows.
- The question starts with the subject name and the "科目删除后，" line; I match only the prefix, since the counts in the rest depend on fixtures.
- Scores survive the delete.
- The add produces a third message box, reuses id 6 and the same fldname, and leaves zero non-null marks in the field.